The reading window's sign chart shows the planets in each sign using the core's fixed English text. The rest of the GUI is moving to translatable wording. As a result, the chart cells stay in English when the interface is translated. The chart should show body names through the translatable words, matching the other windows, while English output stays the same.

Right now ShowSignChart asks the core for ChartCellText for each of the 12 signs. It converts that UTF-8 string with a local FromUtf8 helper and splits it on "\r\n" to fill the cell lists. Those words come from the core, so they can't be translated. Rather than translate the joined string after the fact, I'll build the cells from the data directly. I loop over bodies up to kBodyCount, read reading.bodySign for each, and append ui::ChartWords::Body(body) to that sign's list. I guard with sign >= 0 && sign < kSignCount so unset or no-sign bodies are skipped rather than indexing out of range. After that, the local FromUtf8 helper has no remaining use and can go.

One thing still needs a look. I should confirm that ChartCellText lists exactly the bodies, in body order, and adds nothing extra, so that English cells read the same as before. A test should pin each cell against the ChartCellText split for a few known readings.